Some functions in the grid cell table source are not formatted to the project's style. One-line function bodies are packed onto the same line as their signature, and one call runs past the column limit. Bring this file into line with the formatter so it stops producing noise in future reviews.

Right now `NewPlainCell` and `CellTable::SelectAll` each put the whole body on the signature line. The `SelectRange` call inside `SelectColumns` wraps its braced range argument in a way that probably breaks the configured column limit or wrapping style. The formatter would rewrite these lines, so any real edit nearby would drag the reformatting into the same review. I'm reformatting only: single-statement bodies move onto their own lines, and the `SelectRange` call breaks after the opening parenthesis, with the initializer list and `keepPrevious` on continuation lines.

Behaviour stays the same. `SelectColumns` still builds the range from `m_fixedRows`, the min and max of the two columns, and `GetRowCount() - 1`. `SelectAll` still selects `DataRange()` without keeping the previous selection. I'm not touching the style config, and no new test is needed because nothing changes at runtime. Existing selection tests passing is enough, and the formatter's check should then report this file as clean.